When the converter's date/time string is turned into part of a file name, today every character other than digits and the separators is dropped. A date like "05.03.2004 14:07" loses its dots, and an ISO-style stamp is mangled. Only what a file name cannot hold should be replaced: slashes, control characters, NUL. Everything else should be kept, so file names stay readable and faithful to the converter's clock.

Form3::sFormatDateTime currently turns the clock's separators into "_" and drops everything else that is not a digit. The old test shows this: "05.03.2004 14:07" becomes "05032004_14_07", and a string of punctuation with one letter collapses to "_". Dropping characters loses information from the name and makes formats like "2004-03-05T14:07:09" hard to read. I want to narrow what gets touched. Slash, colon and space still become "_", and so does any character that no file name can contain: control characters, including tab, 0x01 and DEL, and an embedded NUL. Every other character stays as it is, including dots, backslash, "*", "?" and quotes. That keeps the rule small and predictable. It avoids guessing per platform which punctuation is allowed.

The test should cover several cases. Dotted dates keep their dots. ISO dashes and "T" survive while colons change. "../..\\x*?|<>\"" keeps everything except the slash. A string with a tab, 0x01, DEL and a NUL maps each of those to one "_" and keeps the length, so it needs std::string literals. The empty string stays empty. I'll add SCOPED_TRACE so a failing case shows which one it is.